The private-fund ranking view gives no way to keep track of chosen funds. Users want to mark funds as followed, see those marks in the ranking list, and narrow the list to followed funds only. They also want a summary of what their followed funds did in the freshly loaded data when the program starts.

Today RankingView's search() filters the rank list only by a literal, case-sensitive substring of smName, and only when the search text is non-empty. fillListRows writes each row with no per-fund mark. emptyListMessage separates "no data" from "no name match" and nothing else. I plan to keep all following logic out of the view in a separate helper object. It is owned through a pointer member with a follow() accessor beside progressDialog(). The helper is built in buildLayout from the context, the rank list, the search bar and a shared follow store, plus a callback that reruns search(). The view then only asks it to mark a row, to check passes(name), and whether onlyFollowed() is set.

One edge case: the filter must also run when the text is empty but onlyFollowed is on. Another is a data set with funds but no followed ones. That case needs its own empty message pointing to Ctrl+D or the context menu, checked before the name-match message. The startup summary belongs in MainWindow after the first show. Tests should check that text and follow filters combine, and that marks appear on the right rows.